When a worker is killed after a stage has published a model into the primary cache but before that model's ownership marker reaches the disk, the repository is left with only its pending mark and no marker. Nothing on a later start repairs this, so the model stays unowned. The staging module's start should give such a model its marker, recording that it was recovered. It must leave alone any model a writer currently holds and any whose publication never finished, because marking those could claim a model that is still being written or is incomplete.

A stage's publication leaves a pending mark in the repository directory, and the ownership marker is written after it. The transfer tests now pin the order: the marker's rename, the flush of the marker with the hub directory, then the flush of the repository directory that held the pending mark. A kill between publication and the marker therefore leaves a repository with the mark and no marker. The staging start already clears leftovers of killed removals, so it is the natural place to settle these repositories too, in the same pass that owns the primary disk at startup.

The start cannot mark every pending repository. If a writer holds the model's target lock, a stage may be in the middle of publishing it right now, and the start must not step in. If the publication never finished, which in the fixture means the repository has no `refs/main`, there is no revision to record, and the model is not one the cache should own yet. Only a repository that has its ref, holds the pending mark, lacks a marker and can be locked should get a marker. I would rather have the start take the target lock for each candidate than trust its own view of what is in flight, because the lock is what the stage itself uses.

The marker has to read as a normal one: the repo id, the revision from the ref, the node id from the module context, and a source of "recovered" so it can be told apart from a staged or imported marker. Clearing the pending mark afterwards is how the repository is seen as settled.

For the test I build a primary hub with three pending repositories at revision `revision_of('c')`: "acme/a-held" (published, but locked by a writer through `services->target_locks` and `try_lock_model_target` before start), "acme/b-partial" (its `refs/main` removed), and "acme/z-unmarked" (published and free). The manifest comes from `two_disk_manifest`. The test waits only until the unmarked one loses its pending mark. This relies on the start settling repositories in name order, so the held and partial ones have already been considered by then. The names are chosen for that, and a comment should say so, since it is the only thing making the negative checks meaningful.

After the tasks are aborted and joined, the test parses the unmarked repository's marker and checks its repo, revision, node id "node-1" and source "recovered". For the held and partial repositories it checks that the pending mark is still there and that no marker was made. The writer's lock is kept alive for the whole run, so the held case really competes with the start rather than being released early. The test needs the includes for the pending-mark path helpers, for the JSON parser and for the target lock.